The cool panel and bevel controls have behavioural tests but nothing that shows what they look like. A reviewer cannot see a button panel with glyphs, a button lit under the mouse, or the bevel shapes and styles without building a demo by hand. I want one screenshot test that lays out a cool panel of captioned glyph buttons next to a spread of bevels, lights one button by hovering over it, checks a few key pixels, and saves the picture with the other test screenshots. That way visual regressions get caught and people have a current picture to look at.

The tests in this file drive TCoolPanel and its buttons through creation, filling and freeing in every order, but none of them renders anything or checks the result. A bevel drawn with the wrong colour, or a hot button that never repaints, would pass every existing test. The project already has screenshot machinery in vcltest: TTestHost, MoveMouse, PumpRounds, CaptureClient and a shots directory under ORVALEN_SHOTS. So the need is a picture test that uses those pieces, not new infrastructure.

I will make the left side a 66 by 240 TCoolPanel holding five buttons made through CreateButton. Each gets a caption and a distinct coloured glyph, so a misplaced or missing glyph stands out. A small Disc helper draws a black-outlined ellipse of a given colour on olive. Olive sits in the bottom-left corner, which is the corner the glyph code probably reads as the transparent colour. I pass Disc's result with .get(), so the bitmap dies at the end of the statement. That only works if SetGlyph copies rather than keeps the pointer, which I should confirm before relying on it.

For the bevels I do not put them straight on the host. A TCoolBevel that is not opaque shows its parent, and the two bevel line colours only read properly against button face. So I put a borderless TPlain coloured clBtnFace at x 86 and parent the bevels to it. A small Add lambda takes host coordinates and subtracts 86, so the layout and the later pixel checks use one coordinate system. I want to cover the cases that actually differ. One opaque raised bevel has a wallpaper, using itemtest's VerticalGradient, which is why that header gets included. Then a frame, an opaque flat teal box, an opaque navy box with the default lines, a top line, and a raised right line.

The hover state is the fiddly part. I pump three rounds to settle layout, then move the mouse over the second button, at x 33 and 55 below its Top. After five more rounds I assert Lit->Hot() before capturing. If hot tracking is lost, the test then fails with a clear message and not just a subtly different image.

Pixel checks need care with colours. The glyph centre and the teal fill are plain RGB colours, so I compare them directly. The button face is a system colour, so I compare against ColorToRGB(clBtnFace). The glyph and face offsets (10 + 64 + 20 and 10 + 64 + 60) assume each button is 64 pixels tall. I infer that from the layout, and it needs checking against how CreateButton sizes buttons. The most telling check is the flat bevel's top edge at y 130. With SetFlat(true) it should still be teal and not a bevel line. That pins down flat drawing, which is otherwise easy to break quietly.

Finally the capture is saved as cool-bevel-panel.bmp under ORVALEN_SHOTS, next to the other shots, so people can look at it. The pixel assertions come before the save, and all but one carry stream messages naming what they check, so a failure still leaves a clear reason.